The calibration-curve viewer and the lookup-table editor change calibration state directly from inside their window code. They set the extrapolation flags, the flow-segment display, the table-calibration switch, and they drive the lookup table's random search. That behaviour can only be reached through the Qt windows. It should sit with the other workstation operations, so that it can be tested without a window and the widgets only show the outcome.

Right now each window handler writes into ws.calibration itself. refresh_clicked sets exp_use_extrapolation from the check box. extrapolation_clicked sets both exp_use_extrapolation and insp_use_extrapolation. curves_label_clicked sets show_flow_segments to 1. use_table_clicked sets use_table_calibration. search_tick calls search_.run with the flow table, its backup and the session, and stops the timer when run returns false. This header already says its operations do what these windows do, so the switches belong here. I'm adding set_expiratory_extrapolation, set_extrapolation, show_flow_segments, set_table_calibration and search_flow_table. The windows then just pass in check-box state and react to the result. I'm keeping "Refresh" and the box click as two separate functions rather than one function with a direction argument, because they differ on purpose: Refresh only touches the expiratory flag.

The search helper takes a FlowTableSearch by reference, and the window still owns it. A forward declaration is enough, so the header doesn't have to include the search header. The count is std::int64_t, which needs <cstdint>. The return value keeps its meaning: false means the search has ended. A test should check that set_expiratory_extrapolation leaves insp_use_extrapolation alone, that set_extrapolation sets both flags, and that set_table_calibration toggles the flag on and off. use_table_calibration probably starts at 0 on a fresh Workstation, so the test can assert that starting value.